The program delivers reference lists with itself: kinds of operation, units, countries. It does not yet deliver the two lists that VAT declaration work needs, the declaration's operation codes (A19NDS_V_OPER) and the region codes (A15NDS_V_REG). A new or upgraded database should get both filled in automatically, the same way the other delivered lists are.

An administrator must also be able to load a full operation-code list from a file of their own. Such a file may start with a heading line, and a malformed line should be reported in Russian, naming the file and the line.

Right now this file keeps a handful of private helpers in its anonymous namespace: exec, rows, newKey, hasColumn and countLine. The list loaders use them to run statements, read every row as text, take a key from the entity_id generator, check whether a column exists, and build the summary line such as "что: label N, …" or "без изменений". deliveredLists() returns the table name, version, data files and loader for OPERA codes, S_EDIZM and S_LAND. readListFile reads a delivered data file through dbschema::dataFile and splits it into TAB-separated lines, throwing an English message when a line has the wrong number of fields.

The declaration work needs two more delivered lists. Their loaders have real logic of their own, so they belong in a separate declcodes unit, and those loaders need the same row helpers. Copying the helpers a third time would be wrong, so I move them into a shared dbrows header and pull them in here with a using-directive. That way the existing loaders keep calling rows, exec, newKey and countLine unchanged. I still need to check that dbrows provides all five with the same signatures. operaInUse probably still relies on hasColumn and rows.

The two new entries in deliveredLists() are A19NDS_V_OPER at version 1 from declaration-operation-codes.tsv and A15NDS_V_REG at version 1 from region-codes.tsv. The region entry points straight at LoadRegions. The operation-code entry wraps LoadDeclarationCodes in a lambda and passes the delivered codes with the last flag false. I read that false as "do not treat this as a full replacement", which fits an automatic step that must not remove codes a user has loaded. I still need to confirm that reading in declcodes. The upgrade step names then come out as list:A19NDS_V_OPER:1 and list:A15NDS_V_REG:1, and the upgrade test relies on those names.

The command that loads a user's own operation-code file reads text that did not come from dbschema::dataFile, and that file may begin with a column heading. So readListFile stays as a thin wrapper, and a new splitListText takes the text, the column count, a name to use in errors, and an optional header value. The heading is skipped only while nothing has been collected yet and the first field equals the header exactly. Blank lines and "#" notes before the heading still come first, so a heading placed after comments is still recognised. A real data row whose first field happened to equal the header would be dropped, but only in the first position, which I can accept. The line number in the error stays the physical line, i + 1. The message becomes Russian ("строка", "полей … вместо …") and uses the given name instead of the file path. Callers that match on the English text would break, so I need to look for any test that checks it.

Other pieces change alongside this. The header needs splitListText declared with a default empty header. vanorctl gains the load-operation-codes and declaration commands. The upgrade test learns a makeWithout helper and adds 140_zz_service.sql and 202_zz_declaration.sql to its list of added ones.

Tests should cover the following. An older database upgraded through the new steps keeps every row and ends up with the same schema as a fresh one. splitListText skips a leading heading but keeps an identical row later in the file. A line with the wrong field count produces the Russian error naming the source and the physical line number.